When the disk fills while preview pages are being moved to the temporary file, the error message only hints at free space. It should give the system's actual reason, in Polish, and name the temporary file it happened to. Users can then tell a full disk from a file size limit.

The test AFullDiskStopsTheRunInsteadOfLosingAPage simulates a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. Today its only check on the message is that it contains "wolne miejsce". That wording guesses at the cause, and here it is wrong, because the write failed on the file size limit and not on free space. I want the message built from the errno the failed write leaves behind, translated into Polish, with the path attached. The file_errors header now included by the spreadsheet code probably offers a shared way to do this, but that still needs a look. If so, the page cache should use it too rather than keep a hand-written sentence.

The test should pin down the whole shape. The message has to start with "Nie można przenieść stron do pliku tymczasowego " followed by the temp dir's path. It has to end with ": Plik jest za duży.", the Polish text for EFBIG. The existing checks should stay as they are, including that at least three pages were added and every page made so far is still whole.